The alarm keeper counts refused and garbled polls on its own, and that count can disagree with what the site watcher reports. A site that goes from refusing polls to not answering ends up with both alarms raised. An "online" state clears NoReply and Lost but leaves Refused or Garbled standing until a reading arrives. Now that the watcher reports refused and garbled as site states, each with its own reason, the line alarms should follow that state: at most one line condition raised at a time. Separately, ack or other commands naming the office-only causes (Stale, ServiceDown) should be rejected as an unknown cause.

Today `WatchAlarms` splits the line's condition across two paths. `siteState` handles `NoReply`, `Lost` and `Online`, and switches only `AlarmCause::NoReply` and `AlarmCause::Lost` on and off. `pollFailed` keeps two per-site counters, `m_refusedPolls` and `m_garbledPolls`. Once a counter reaches `kGarbledPolls` it raises `Refused` or `Garbled` with a made-up reason such as "N polls refused in a row". The counters are reset in `reading` and `siteRemoved`, and `reading` clears all four line causes.

Because the two paths don't know about each other, their results can overlap. A site whose polls were refused and which then stops answering gets `NoReply` raised on top of the still-raised `Refused`. An `Online` state clears `NoReply` and `Lost` but not `Refused` or `Garbled`. The alarm keeper also decides on its own when "refused" counts, while the site watcher already has that judgement. The watcher now has `SiteState::Refused` and `SiteState::Garbled`, and each state comes with an English reason. The state is the single source of truth, so the alarm side should simply mirror it.

I'll make `siteState` treat the four line causes (`NoReply`, `Lost`, `Refused`, `Garbled`) as mutually exclusive. I'll use a small local helper that clears every cause except the one the state names, then raises that one with the state's `reason`. `Online` passes no cause, so all four clear. Clearing before raising matters: when the state changes, the old condition drops before the new one rises, so two line alarms never stand at once. `Starting` and `Stopped` stay no-ops, because they are the watcher's own comings and goings.

With that in place, `pollFailed` and both counters go away. So do the counter removals in `siteRemoved` and `reading`. `reading` keeps its loop clearing all four causes, which still makes sense because a reading proves the line works. I could instead have kept the counters and only added the missing clears. That would leave two sources of truth with different thresholds and reasons, which is exactly the disagreement I'm trying to remove.

The header needs the `pollFailed` declaration and the two maps removed. Whatever connects the watcher's poll failures to `pollFailed` also has to go. `kGarbledPolls` probably becomes unused here, though it needs a look in case something else reads it. The board side already maps the "refused" and "garbled" states to a no-reply row.

Separately, `command` currently accepts any name that `AlarmCauseFromName` resolves. That includes `Stale` and `ServiceDown`, which belong to the office view and are never raised by the watcher. I'll reject those two with "unknown cause" so an ack can't target something the watcher never raised. "all" stays accepted as before.

Tests should pin down these cases:
- A `Refused` state followed by `NoReply` leaves only `NoReply` raised.
- `Garbled` followed by `Online` clears `Garbled`.
- The raised condition carries the state's reason text.
- `Starting` and `Stopped` leave existing conditions untouched.
- A reading still clears whatever line cause was up.
- A command naming "stale" or "servicedown" (whatever names `AlarmCauseFromName` accepts) gets "unknown cause", while "all" and `NoReply` still work.